When the game cannot save and the run stops before its window ever opens, for example because Param.txt is missing, the run should still leave nothing behind. No temporary folder should remain under tmp/ and nothing should remain under start/. Its stop message should also be the last line printed. Today this early-stop path is not covered by any test, so leftovers or a late line could go unnoticed.

The existing FailureLines tests cover a run that cannot save and keeps a screenshot where the game was started. They also cover one that is ended by a signal while playing in the background, checking that tmp/ is empty afterwards. None of them covers a run that cannot save and stops before its window, with its held termination requests never let in. That path probably takes a separate early exit, and a cleanup that only runs once the window opens would skip it. I want to pin this path down.

The test installs with data and data2, makes XDG_DATA_HOME point at a regular file so saving is impossible, and starts with no arguments. I expect exit code 1 and exactly two of our lines. The first should contain "the game plays without saving", and the very last output line should be "orvalis: Param.txt: No such file or directory". Both tmp/ and start/ should be empty. If that fails, the early-exit cleanup or the line ordering in the launcher still needs a look.